After an internal fault mid-exercise, the application has no way to return to a sound state. The exercise stays half-done and station windows stay open mid-step. We need a recovery that abandons the current exercise, resets and hides the station windows, and lets the user start a new exercise as at the end of one.

Today `Application` can start and show the main window, but nothing undoes an exercise in progress. If a fault interrupts a step, the model still expects the frame in transit, and the station windows keep their partial state. The model side is simple. The frame in transit is lost, so no station should wait for it any more. A model-level `abandonner_exercice(Global&)` in the generation module clears `trame_attendue`. The next `nouvel_exercice` then starts afresh. The application-level method calls it through the global scope, because the member has the same name.

For the windows, I walk `ordre_` and skip the main window. Any `FenetreStation` gets `preparer_exercice` with its current title, which probably puts it back in its waiting state. Every window other than the main one is then hidden. Finally I call `activer_nouveau` and `FIN` on the main window, so it looks as it does at a normal end of exercise. The header comment says `Nouveau` stays disabled when the series is over. I still need to check that `activer_nouveau` or `FIN` respects that.

A test should pin three things: after the call, no station waits for a frame, every secondary window is hidden, and starting a new exercise afterwards works.